In the group path of this period indicator, each lane that falls back to the one-lane kernel gets that kernel inlined into the group kernel. Every group kernel variant, FMA copies included, then carries its own copy, which bloats code size. Each such lane should instead call a single shared out-of-line copy.

Right now the group routine fills a one-lane LaneIo (out[1][0], states[0], params[0] taken from lane l of io) and calls kernel(one) directly. Because that call sits inside the lane kernels, the compiler inlines the whole one-lane kernel into each of them, and again into each FMA-compiled copy. This fallback is an edge path, so the duplication buys no speed and only bloats the binary. I'll add a private static one_lane helper marked OVIRA_NOINLINE. It takes the LaneIo<Desc, 1, false> and forwards it through drivers::invoke_kernel<Desc> rather than calling kernel directly, so the lane runs exactly as the one-lane kernel would, through the normal dispatch.

Sprinkling a noinline attribute on kernel itself would be wrong, because that would also stop inlining on the real single-lane path. The same pattern is going into a sibling indicator. Whether invoke_kernel<Desc> accepts this LaneIo type without a cast still needs a check. Tests should pin down that group results for lanes taking this path are bit-identical to running each lane alone.